When a box holds text that is not a number, the user sees a mixed-language message such as "缩放系数: 'abc' is not a valid floating point value". The rest of the interface is Chinese, so this part of the message should be in Chinese too. An empty box should be reported as nothing entered, not quoted as ''.

Today the number conversion throws with English wording: "'x' is not a valid floating point value" for decimals and "'x' is not a valid integer value" for integers. Callers add the box's Chinese caption in front, so the message switches language halfway through. Blank input gets the same treatment and shows up as ''. That is confusing, for example in the force import, where a missing column reads as '' followed by the English text. I want the failure text itself in Chinese: "'abc' 不是有效的数值" for decimals, "'x' 不是整数" for integers, and "未输入数值" for empty or whitespace-only input. I am changing it at the source, in the shared conversion, rather than rewording it in each caller, so every place that shows the message gets the new text at once.

In this PMM test, the zoom factor case for the input "abc" now expects "缩放系数: 'abc' 不是有效的数值". The caption prefix stays as it is. Every other test that compares these messages has to be updated too. Those tests should check that blank and whitespace input give "未输入数值" for both float and integer reads. They should also keep the caption prefix, and the control-name prefix where that form of the message is used.